Tests can write chunk data through the in-memory saver, but there is no matching way to read those bytes back one chunk at a time. So an object's Load code, and the post-load callbacks it registers, can only be tested through a full scene load. I want a public in-memory reader, plus a way to run its registered callbacks in priority order outside a scene load. Callbacks that never run should be cleaned up rather than leaked. Also, taking the bytes from a saver that has failed currently returns partial data; it should return nothing.

Today `MemoryLoad` is only built inside `LoadScene`. `LoadScene` takes the registered callbacks itself, stable-sorts them by `Priority()`, calls `proc` on each and then deletes them. On the failure path it deletes the half-built objects and the callbacks. `MemoryLoad` has no destructor, so any callback still in `callbacks_` when the reader goes away is leaked. Inside `LoadScene` both paths drain the list, so nothing leaks there. Once a test holds its own reader and registers callbacks without ever running them, it would leak.

I'll add a factory that returns the reader as a `std::unique_ptr<ILoad>`. I'll also move the sort-run-delete sequence into a free function, and `LoadScene` will call that same function, so tests and scene loading share one ordering rule. The function takes an `ILoad*` because that is what callers hold. It uses `dynamic_cast` to reach `MemoryLoad` and does nothing for any other reader. That mirrors how `TakeSavedBytes` already treats `ISave`. I prefer this to exposing `MemoryLoad` or `TakeCallbacks` publicly, which would leak the concrete type into the header. The destructor deletes whatever callbacks remain, which gives the "deleted when the reader goes" rule. Because running the callbacks takes them out of the list first, nothing is deleted twice. The new `ReferenceInternal.h` include is probably needed for declarations this code now relies on; I still need to check what it provides.

Two small fixes go along with this. `TakeSavedBytes` will return an empty vector when the saver is not `Good()`, so a test can't mistake a truncated write for a valid fixture. The failure lambda in `LoadScene` will also clear `objects` after deleting them. The vector then no longer holds pointers to freed objects, in case anything reads it after the failure path runs.

Tests should cover these cases:
- Data written with the memory saver reads back chunk by chunk through the new reader.
- Callbacks with different priorities run in ascending order.
- Callbacks with equal priority keep their registration order.
- Each callback is deleted exactly once, whether it ran or was only dropped with the reader.
- Calling the run function a second time does nothing.
- `TakeSavedBytes` on a saver that has gone bad returns empty.
- `LoadScene` still behaves as before, for both successful and failed loads.